When a new group or configuration is created and the editor first asks whether to save the configuration shown, another program can create something under the same name while that question is open. Today the editor then takes that entry over as the new group or overwrites that file. Instead, the name should be refused as already taken, and the other program's file should be left untouched.

The file I am changing is the test double for message boxes. Its askYesNo records the question and pops a prepared answer. A test has no way to act in the gap between the question appearing and the answer being given. The fix in the main form adds an existence check at the point of creation. CreateDir fails with EEXIST, and CreateDefaultConfiguration writes a new file only if none exists, so the race has to be driven from inside that question.

I am adding a std::function member, whileAsking, and calling it in askYesNo after recording the text and before looking at the answers. That way the question still shows up in shown in order. An empty function does nothing, so current tests are unaffected. This needs the functional header. The new test sets whileAsking to write a file under the chosen name, answers the save question with yes, and clears it afterwards. It should check that the refusal message follows the save question, that the other program's content and the count of entries beside it are unchanged, that the lists and selection are as before, and that the edit was still saved.